The quick verdicts on a design run the temperatures in parallel and stop at the first temperature that fails. Today, once one temperature has failed, the runs still going at the other temperatures cannot be stopped. They keep simulating cycles whose result nobody will read, and the search wastes time. A run that is no longer wanted should be able to stop promptly and report that it was dropped.

Today RunUntilSteady and RunExactCycle go until their own ending conditions: settling, maxCycles, breakBelow or stopBelow, or maxLoads for a cycle. Nothing outside the run can stop one that is already going. The evaluator is being split so that a quick verdict can call one temperature's run (Follow) and cancel the rest as soon as one fails, and that needs a hook in the engine. I'm adding a pointer to a std::atomic<bool> in both CycleOptions and SteadyOptions, defaulting to nullptr so existing callers are untouched. It is polled at each stretch rather than only between cycles, because a single long cycle is exactly where the waste is. A shared flag suits the thread-per-temperature layout better than a callback would. CycleSummary and SteadyRun each gain an abandoned flag. The rest of an abandoned SteadyRun is not meaningful, and the comment says so, so the caller has to check the flag first and throw the run away.

The edge case is a flag that is already set when the run begins. The run should stop before its first stretch. A test should set the flag up front and check that RunUntilSteady comes back abandoned with zero cycles, and that RunExactCycle comes back abandoned with an endTime of 0.